Rebuilding a disc from an extracted system layout with `--from` needs two fixes. First, if sys/apploader.img is edited and grows past where the executable sat, the build should still succeed. The apploader stays at its fixed place, the executable is moved intact, and the tool says "executable moved". Second, a disc whose own root holds folders named files and sys must extract and rebuild as an ordinary tree, byte-for-byte identical. It must not be mistaken for a system layout.

The build-from-layout path reuses the original image's placement. The table and the files stay where they were, and the existing test checks everything from 0x5000 onward against the source. That placement probably assumes the apploader, which always sits at 0x2440, still fits before the executable's old offset. A larger apploader, with its trailer size field in the header raised, would then overlap main.dol. I want the builder to detect that overlap and relocate the executable to a free spot. It should not refuse the build or shrink anything. It should write the bytes unchanged, point the header at the new offset, and print a warning containing "executable moved" so the user knows the layout shifted.

The second case is about detection. Deciding "this is a system layout" from the mere presence of files/ and sys/ is probably too loose. A game can legitimately ship top-level directories with those names, and sys/boot.bin there could be arbitrary content. Extracting such a disc gives an ordinary tree, and rebuilding it with `--from` must treat it as one. I'd rather base the decision on what the extract step actually produced, or on whether sys/ holds a valid header, than special-case the names. What exactly the other code keys on still needs a look.

The tests should pin both outcomes. For the grown apploader, the build exits 0 and stderr contains "executable moved". Re-extracting with `--sys` then yields the enlarged apploader exactly and a main.dol equal to the one in the work tree. For the odd disc, extract and build both succeed and the rebuilt image equals the original byte for byte.